Every benchmark program copies the same main: parse the command line, print its own usage line on failure, then pick prepare, measure or clean. The programs should share one place for that handling, so that behaviour and the usage message cannot drift between them.

Today the header declares ParseArguments. It fills an Arguments struct and returns false on any of these: fewer than three arguments, an unknown mode, or a non-positive scale or rounds. Each benchmark's main (grab, redact, eventlog, regdump, wholerun, versions) then prints its own "usage: X-bench prepare|measure|clean <scale> [rounds]" line and returns 2. After that it checks "prepare" and "measure", and it treats anything else as clean. That dispatch is duplicated in each program, and each one depends on the parser having rejected unknown modes first.

I want one shared Main that takes the program name and three callables, one per mode. Each callable gets the Arguments and returns the exit code. Main does the parsing and the dispatch. When no mode matches, the same usage line and exit code 2 follow, with the program name filled in. I'm using std::function, not a virtual interface, because most modes are short lambdas, and regdump's and versions' Measure already takes Arguments so it can be passed directly. The header probably needs <functional>. Tests should pin three cases: exit code 2 with the usage text for a missing scale, an unknown mode, or zero rounds; the defaults of scale 1 and rounds 5; and that an explicit rounds value reaches measure.